When a list window has been closed with Back, it stays behind, unloaded, until it is shown again. Row highlighting and text refreshes for that amp type are still looked up by window name. They can therefore miss the window that is actually loaded, or land on one that is not. They should reach only the loaded list window of that type. The comparison windows need the same behaviour.

Today `paintListRow` and `listWindowTextsOf` get their target through `core::findLoadedWindow(listWindowName(t))`, cast to `FrmIchiran`. That ties the lookup to a window name. A list window closed by Back is not destroyed; it lingers unloaded until shown again. So a name match is probably not a reliable proxy for "the loaded list of type t". The form itself already knows its `ampType()` and whether it is `loaded()`, and those two facts are exactly what the callers mean.

I'll add a small helper, `loadedListWindow(t)`. It walks `QApplication::topLevelWidgets()`, casts each widget to `FrmIchiran`, and returns the first one whose type matches and that is loaded, or nullptr otherwise. Both callers already handle nullptr. `paintListRow` still checks `lblItem.hasIndex(row)` before painting. Once nothing here calls `findLoadedWindow`, the `control_text.h` include can probably go; I need to confirm nothing else in the file needs it. I'll add `<QApplication>`.

`loadedCompareWindow` in the comparison-window file has the same name-based lookup. It gets the same type-and-loaded scan over `FrmSetteiImp`. A test should open a list window, close it with Back, and reopen or change language. Painting and text updates must hit only the loaded form, and nothing may happen while no loaded form of that type exists.